When the service menu closes, its last line reports the last check's verdict, even if something changed the flash after that check. Some sessions end that way: a fast test after a good check, an SPI dump that writes or loads, or a plain Load. The line then says "Data FPGA OK" while the flash no longer holds that image, and the errorlevel is 0. The closing line and the status should say which menu entry last changed the flash, and whether a check has run since. Only a clean check after the last change may report a checked image.

The menu dispatcher in ServiceMenu hands each key to an entry function. None of them records which entry is running, so nothing can say what changed the flash. Program.h is gaining a menuEntry field on the run's outcome and a noteFlashChange helper that copies it, or "/F" when it is empty. So before the switch I set p.outcome.menuEntry from the key through a small entryName table, using the entry names as the menu shows them. Keys with no entry give an empty name. Commands inside an entry, like the dump's W or L, add their own detail when they call noteFlashChange.

Entry A needs care. Today fullJobEntry lets PrgSpi_RndTest open and close its own flash-change stretch, then programs, checks and ends a stretch before the XT bus reset. PrgSpi_RndTest will now end the stretch only when it opened it, detected by p.console.changingFlash being false on entry. So fullJobEntry must call beginFlashChange before "Check SPI" and endFlashChange after the reset or skip. That way a signal during the test is held until the image is rewritten and checked, not acted on halfway.

loadEntry has no check of its own. Its programming log is the whole record, so I set p.log.verdictLogged after PrgFlash, so an ending is not taken for an unfinished job. The flash still counts as changed and not checked. The tests should cover these key sequences. B ends with "last verdict Data FPGA OK" and status 0. BF, BUW00, the BUL sequence and C1 end with "flash changed by <entry> after the last check: run /C". L alone ends with "and not checked since", and each of these ends with status 1.